The project's code is split across modules (common, i18n, image, ports, production, session, settings, the command line and the GUI), but most of it has no shared namespace, and the command-line code sits in a bare top-level `cli` namespace. With a Qt application this invites clashes with library or system names, and a name alone does not show which module owns it. All code should sit under one project-wide namespace, with a nested namespace per module. The command-line tool's behaviour and messages must not change.

This file wraps its code in a top-level `cli` namespace and uses names from other modules unqualified: `NativePath`, `Result`, `ImageBuffer`, `chipAt`, `PortMap`, `SettingsStore`, `SettingKey`, and a free `portNumber`. That works only while those names are global. As each module moves into its own nested namespace (`at89::common`, `at89::image`, `at89::ports` and the rest), this file stops compiling until it names them again.

I could put a `using namespace` for each module at the top, but that pulls in every name and brings back the ambiguity the namespaces are meant to remove. Instead I list one using-declaration per name the file needs. That keeps its dependencies explicit and easy to check. `SettingKey` is a namespace, not a type, so it gets a namespace alias. The free `portNumber` needs care, because `resolveSettings` also calls the static `PortMap::portNumber` a line later. I qualify the free one as `ports::portNumber` at the call site rather than declare it, which keeps the two visibly apart. The file's own namespace becomes `at89::cli`, and I update the closing comment to match.

The same treatment is due in the sibling command file, in the GUI main window, in the session sources and in headers such as the image loader's. In headers I prefer explicit qualification like `common::Result` over using-declarations, so that no names leak to includers. A test should pin down that the command line still resolves targets as before. A number-only COM name outside the list is still refused with a usage exit, and simulated devices are still numbered. Any tests that refer to these names unqualified probably need the same qualification.